Several archive test fixtures each build and clean up their own temp directory by hand, in slightly different ways. One fixture's directory name ignores the test name, and only one clean-up copes with permission changes. I want one consistent per-test temp directory setup and teardown across these suites.

ArlDetect's SetUp builds a path under fs::temp_directory_path() from "arldetect_", the pid and the current gtest test name. It then calls create_directories. TearDown does a plain fs::remove_all. The same block is copied into the streams, volumes, base and damage fixtures, and the copies have drifted. ArlDamage leaves the test name out of its directory. ArlBase's teardown restores permissions and passes an error_code before removing. The others use the throwing remove_all with no permission fix-up. The volumes and base fixtures also each declare an identical TReport struct and an OnError lambda that collects reports.

So I'm putting this in a shared test-support header, included as tests/archive/arlTestSupport.h, with MakeTestDir(prefix) and RemoveTestDir(dir) in an arltest namespace. It also gets TReport and CollectReports for the two fixtures that collect reports. ArlDetect then just calls MakeTestDir("arldetect") and RemoveTestDir(Dir). The helper should probably keep the pid plus test-name naming so parallel runs and different tests don't collide. Removal should take ArlBase's permission-restoring, non-throwing approach, so a test that locks down its directory can't break teardown. ArlBase still creates its "out" subdirectory itself. A test should check that each test gets a distinct, existing directory and that the directory is gone after teardown, even after its permissions were removed.